When the browser crashes on startup because of a page in the saved session, it reopens the same documents on every start and crashes again. After unclean starts with the same saved documents, the user should get to choose which documents to reopen instead of having them all reopened without asking.

Right now `SavedDocuments::restore` reads "DocumentCount" and then opens each "Document"+i straight away with `openInNewDocument`. A missing entry falls back to `appSettings().home1`. Nothing records whether the last start ended cleanly, so a page that brings the browser down is reopened every time. I'll first collect the addresses into a list. If the list isn't empty and a `StartGuard` member's `beginRestore(addresses)` reports repeated unclean starts with these documents, I'll let `RestoreDocumentsDialog::choose` trim the list, then open whatever remains. Gathering the addresses first keeps the decision in one place, before any page loads, which is what makes the guard useful.

The guard needs a clean-exit signal. I'm exposing `closedCleanly()` on `SavedDocuments` and calling it in `MainWindow::unload` after `SettingsStore::sync()` and before `releaseSingleInstance()`, so a crash during saving still counts as unclean. An empty saved list skips the guard entirely. A test should check that one clean close restores without asking, that repeated unclean starts with the same list bring up the chooser, and that opening nothing is allowed.